The About window can only be closed with its button, because pressing Escape does nothing. It should close on Escape exactly as its button closes it. Its body should also be laid out the same way as the other pages now are, keeping the 560-pixel opening width.

Today the AboutWindow constructor builds a central widget with the logo, text and a default exit button wired to cmdok_Click. It then calls setCentralWidget and setMinimumWidth(560). A QMainWindow does not close on Escape the way a dialog does, so the only ways out are the button or the title bar. I'll add a QShortcut on Qt::Key_Escape, parented to the window, and connect it to cmdok_Click. That way Escape runs the same path as the button and doesn't bypass it through close(). HelpWindow gets the same treatment.

The other pages are moving to a shared widgets::SetPageBody helper. I'll use it here with a width of 560 instead of setting the central widget and minimum width myself. I still need to check whether SetPageBody treats that width as a minimum or as an opening size, since the old call was a minimum. A test should press Escape on a shown About window and check that it reacts exactly as a click on the exit button does.